When an online run loses a logger, the UI needs a plain user-facing text for a bare failure kind, such as link down or no reply. Today that wording can only be reached through a session's current failure message. Code that only knows the kind, like the run's reconnect handling, ends up duplicating or drifting from the wording the user sees elsewhere.

Right now DeviceSession::failureText() does several things in order. It returns nothing when Message is empty. It maps "ID Error" to the wrong-model text. Then it switches on lastFailure().kind to pick the translated text for LinkDown, NoReply and the other kinds. If none of those applies, it falls back to the drivers' own texts. That switch is the only place the kind-to-text wording lives, and it is locked inside a const member that needs a session with a message. The run side used to keep its own failureName table of English names for logging, and I am dropping that table.

I will lift the switch into a static kindText(FailureKind) that returns an empty string for None or anything it does not name. failureText() keeps its order exactly: empty message, then "ID Error", then the kind text if it is non-empty, then the driver-text fallback. Its results should not change. Tests should check two things. First, kindText(None) is empty. Second, failureText() still prefers the wrong-model text over any kind, and still falls back for kinds without text. The header needs the static declaration added.